Exporting a transmission can damage files the user already had. Today an export to a name that is a folder, a symlink, a device or similar is refused only late or not at all. A key path that names the sound file itself, or either output naming the text file being sent, can overwrite the user's input. Two exports to the same names at once can leave a sound file and key that do not belong together. Every target name should be checked before any samples are rendered. Either both outputs should appear whole under their names or nothing that existed before should change.

Right now writeExport builds an AudioFileWriter directly from audioPath and streams the rendered chunks into it. At the end it writes the key with writeTextFileAtomically, and only then calls writer.commit(). If the commit throws, it removes the key file with std::remove. That removal destroys whatever key file stood there before, so the promise that "neither name was touched" is false on failure. Nothing checks whether the key path and the audio path are the same file. Nothing checks whether either path is the text file being sent. The two renames happen independently, with no lock, so two concurrent exports can interleave their pairs.

I want to move name handling into TargetFile, which checks the target and creates its temporary file up front. Constructing both targets before the first sample means a bad name fails fast, before any rendering. I compare them with sameAs, and check each against an optional FileIdentity of the source using device and inode. Comparing by identity rather than by path string catches the case where a different spelling reaches the same file.

The AudioFileWriter then writes into the target's descriptor, and writer.finish() replaces commit. The key text goes through key->write. commitTargets then renames the key and audio together under a folder lock and restores any replaced names if a later rename fails. That removes the std::remove rollback and the cstdio include.

The header comment and signature gain the defaulted source parameter, so existing callers still compile. Callers that have the input file probably should pass it.

Tests should pin down several cases:
- a key path equal to the audio path is refused before rendering;
- a target that is the source file is refused;
- after a failed or cancelled export, a previously existing key and sound file are byte-for-byte unchanged.